Counting a list file today gives the longest line only as a byte count. That understates what a line really needs when it is read: a line that is not valid UTF-8 is decoded as Windows-1252, each byte above 0x7F grows, and the raw and decoded copies exist together while it is read. Any memory check built on the count can therefore pass files it should refuse. The count should give the longest line as the room it actually takes during reading, plus the total growth from decoding. It should stay about as fast as it is now.

LineCounter::count walks each chunk in blocks, finds line ends, and treats an LF that comes right after a CR as the second half of one line end. For every line it ends, it only updates m_longest with position - m_lineStart, the raw byte length. It never looks at the bytes of the line. So a line full of Latin-1 bytes that read() decodes as Windows-1252 counts as if it were ASCII. Each high byte becomes up to three UTF-8 bytes, and the reader holds the raw line next to the decoded one.

I want each line judged the way read() judges it. A valid line takes its own length. An invalid line takes its raw length plus the decoded length, which is length plus two per high byte, so 2 * length + 2 * high. I also add that growth to a running m_growth so the caller can report decoded bytes. All of this happens only when m_judgeLines is set. That should be the per-line case, since a UTF-16 or UTF-32 file is not read line by line, though I still need to check where the flag is set.

Validating every line on its own would be slow for files with many short lines. Instead I check the whole chunk once with Utf8Validator::wholeSequences, which leaves out continuation bytes at the start that finish an earlier line's sequence, and an unfinished sequence at the end. Line ends are ASCII, so if that span is valid, every line that starts and ends inside the chunk is valid. Only if the chunk fails do I check each line with isValidUtf8. I count the high bytes of a line that lies within one chunk only when they are needed, eight at a time by masking the top bit of each byte and using popcount, with a byte loop for the rest. A line that began in an earlier chunk is different: I can tell because its length exceeds its part in this chunk. Its earlier parts go into m_openLine, with their high bytes added to m_openHigh, through carryLine. The line is settled with finish() when it ends, and then the state is reset.

The edge cases are these. A CR LF pair split across chunks must still move lineFrom past the LF. A multibyte sequence cut at a chunk boundary must not make either chunk look invalid. The open last line is handled in longestLine() through openGrowth. That uses validSoFar() while counting may still go on, and finish() once m_finished is set, so a sequence left unfinished at the end of the file counts as invalid.

Tests should cover these cases. Pure ASCII and valid multibyte lines keep their byte length. An invalid line with a known number of high bytes gives exactly 2 * length + 2 * high, and the same amount goes into the growth total. A valid sequence split across two chunks stays valid, in both the chunk-wide fast path and the carried-line path. The same input fed with different chunk sizes gives the same results. A trailing line with an unfinished sequence counts as invalid only once counting is finished.